When entering a certificate, the place fields (event place, residence, birth place) and the profession field are plain text boxes. Users have to type names the card file already knows, over and over, and risk spelling them differently. These fields should suggest the card file's known places and professions as the user types, ignoring case. Names saved after a window was opened should be suggested too.

Today the entry windows build these fields with BindText or LimitedEdit. The line edit only limits length and characters, so nothing uses the places and professions lists the card file already keeps. I want one helper next to LimitedEdit that attaches a QCompleter to an existing QLineEdit, is case-insensitive and uses popup mode. The baptism and birth windows and PersonBlockDialog then each call it for their place and profession fields. Filling a fixed QStringList once at construction is the obvious shortcut, but it goes stale when another dialog saves a new place while this window is open. So I keep a reference to the NameList and refill a QStringListModel on every FocusIn, using an event filter on the edit. The entries are Windows-1252 strings, so each one goes through FromCp1252, or names like "Köln" would come out garbled. The helper object is parented to the edit, so it lives and dies with it. The NameList has to outlive the field, which probably holds because it belongs to the card in services.

A test should open ParentEntryDialog, add places and a profession after showing it, then focus the residence, birth place and profession fields. It should check that the completer model holds both the old and the new entries, with umlauts intact, and that matching is case-insensitive.